Today the effect links directly against OstrabelSetStretchRunner. That call exists only in our own build of the blur library. The library a host ships has just the five standard calls, so against it the effect module fails to load at all. The effect should load and work with either library. Where the library offers the stretch runner, its stretches should run with the GL work lock let go. Where it does not, they should run directly inside the render's GL work.

Right now CreatePipelineAwayFromGLWork calls CreateIrisPipelineOBJ and then OstrabelSetStretchRunner(pipeline, RunAwayFromGLWork) by name. That makes the symbol a hard link-time dependency. The host's library lacks it, so the module never loads beside it. I can't just do a global dlsym, because the bundle is loaded RTLD_LOCAL. So I find the library that supplied CreateIrisPipelineOBJ with dladdr, reopen it with RTLD_NOLOAD so nothing new is loaded, and dlsym the name from that handle alone. dlsym on a handle also searches the handle's dependencies. So I compare the found symbol's dli_fbase with the library's, and reject a setter that comes from elsewhere. I close the handle right away, since it only added a reference. Any failure (no dli_fname, no handle, no symbol, base mismatch) yields null, and the pipeline is then used with no runner set.

The lookup result is cached in a function-local static, so it runs once. The header now declares the setter only under OSTRABEL_OFFERS_STRETCH_RUNNER and adds a typedef and a name macro, so the effect can't name it by accident. The usage comment also needs updating. Tests should pin both cases. With our library, ThisThreadHoldsGLWork() asked from inside a stretch should report the lock released. With a library lacking the setter, the module should still load and the lock should stay held there. A setter reachable only through a dependency should be ignored.